The shader-below-2.0 life-cycle test checks the shader version log lines, then shuts the device down. It never checks that the device was really created in exclusive full screen. A mistake in the display mode, swap effect, back-buffer size or format would go unnoticed. The test should assert the chosen full-screen mode end to end.

Right now the LifeCycle test ShadersBelowTwoMakeNoVolumeOrSubBackBuffer checks the Japanese log lines for the hardware and emulation vertex shader version codes. Then it calls Graphics_D3D9_Shutdown and expects D3d9LiveObjectCountForTesting to be zero. Nothing ties the startup to ScreenSettings.FullScreenMode. A regression that falls back to windowed mode, uses a different swap effect, or sizes the back buffer wrong would still pass. I want two checks. First, the log line announcing the change of resolution and refresh rate, built from the mode's Width, Height and RefreshRate. Second, the present parameters read back from the device's swap chain.

For the log line I build the expected string from the same DISPLAY_MODE fields. That way the test does not hard-code a resolution, and the spacing must match the emitted text exactly, including the double space before リフレッシュレート. For the swap chain I call GetPresentParameters on D3D9DeviceData.SwapChain and ASSERT that it returns D3D_OK before reading the struct, so a failure does not leave garbage to compare. Then I pin four things. Windowed must be FALSE. SwapEffect must be D3DSWAPEFFECT_DISCARD. BackBufferWidth must equal the mode's Width, with a cast to UINT to avoid sign-compare warnings. The format must be D3DFMT_X8R8G8B8. All of this has to run before shutdown, while the swap chain is still alive.